In the bit editor, pressing Enter on a bit cell flips that bit, so the user cannot confirm the edited byte with Enter without changing it. Enter should leave the bit unchanged and be left to the editor's window, which confirms the byte. Handing the byte back to the raw-byte cell should also not depend on one concrete cell engine, so the window can pass whichever evaluator its view uses.

Today `EvaluateBit` treats `kEnter` like `kSpace`, `kBackspace` and `kClick` and XORs the bit's mask into the value. Because the cell consumes Enter, it never reaches the window as a "confirm the byte" key. I am taking `kEnter` out of that case group so the bit cell no longer acts on it, and I am rewording the header comment to say that Enter belongs to the window. The table test's "enter flips" row becomes a row where Enter on bit 7 leaves `before` untouched and still shows "0". The grid condition and the 0..7 index bound stay as they are.

`Deliver` currently takes an `indActiveCell&` and calls `evaluateCell` on it directly, which ties the bit editor to that type. I am switching the parameter to the `cuiCellEngine` from `views/cellPainter.h` and calling it as `engine(request, true)`. That lets me drop the `indActiveCell` forward declaration and include. Callers have to change with it. The delivery test will pass a lambda that wraps `evaluateCell(engine_, r, notify)`, and it should still check that each delivered value lands at 0x23 while 0x22 stays at 0. Other call sites of `Deliver` probably need the same wrapping, so I still need to find and check them.